The face-contents tests build a fresh one-brush map for every case, so they never check what happens across several brushes. Nothing confirms that the log writes one "--Entity N, brush M--" header per brush rather than per face, that brush numbers also count brushes with no faces, that entries keep map order, or that the console total adds up over the whole map. I want these tests rewritten as one realistic map that pins all of that. They must also show the run options make no difference, and the fixture's texture setup should be easier to read.

Today `SetsTheTextureContentKeepingFlag28` loops over a table of `ContentCase` entries. Each entry builds a map of exactly one entity and one brush holding one face, runs `applyFaceContents`, and checks three things: that single line, a log that is either `<missing>` or one header plus one entry, and a console line saying 0 or 1 face content replaced. Plural counting is covered by a separate test with two identical brushes. Because each case stands alone, the log header is only ever "--Entity 1, brush 1--". Nothing shows that several fixed faces in one brush share one header, that each new brush gets its own, or that empty brushes still advance the brush number. The fixture's setup is clumsy too. It sets `contentFlags` field by field, then runs a second loop that sets `defined` by comparing names.

I'll put everything into one map. It has three empty brushes first, then a fourth brush holding the mixed-case `Walls/Brick_02` face, then a fifth brush with the rest. That layout requires the header to say brush 4 and then brush 5, proving that empty brushes are counted. The five fixed faces in the fifth brush must all sit under a single header, in map order. The faces left alone, which are `134217729.0`, `nan`, `null` and the undefined `sky/undef`, add nothing to the log. The console total becomes 6, which also covers the plural wording, so the separate `CountsInThePluralFromTwo` test is no longer needed. For the expected map I copy the input and overwrite only the indices that change. Any line I did not name then has to stay exactly as written, including `{` and `}`.

A small `face(content, texture)` helper builds each line, with `walls/brick_02` as the default texture. It always writes `0.5` for the scale, so a fixed face differs from its input only in the content field. The old cases also caught `0.50` being rewritten as `0.5` on fixed faces, and this test no longer does. I'll check whether the surface-flag tests still cover that reformatting before I drop it here.

The option check now loops over two option sets, 0 and `OPT_NOSURF | OPT_NONULL | OPT_ZERO`, each run in its own `TempDir`. `OPT_DUMP` is always added so the log gets written. Each face carries surface field 6, which would make -nosurf skip the face in the surface pass, so I'll say in a comment that no option affects this pass. Both option sets expect the same map, log and console output.

The edge cases carry over. A content of 2281701376 logs as "grain, ", keeping the trailing separator from the unnamed high bit. A content of -4160749564 still resolves to mist and grain. `empty/tex` at 5 drops to 0 and logs NOTHING, while at 134217733 it keeps flag 28 and becomes 134217728. `grain/tex` at 0 gains flag 28. The two cases where grain/tex was already 134217729 and empty/tex was already 0 add little once the ignored faces are present, so I'm leaving them out.

For the fixture, I'll assign whole records, `{name, contentFlags, surfaceFlags, defined}`, to the reference that `addMapTexture` returns. That means `TextureRecord` probably has to be an aggregate with its fields in that order. The surface-flag fixture needs the same change, with `sky/undef` marked undefined in both fixtures.